The expat-based XML reader keeps its parser behind a small wrapper struct that it allocates and frees on the heap, only so the header doesn't have to include expat. Every call into expat goes through that extra layer, and the constructor and destructor manage two objects instead of one. I'd like the reader to hold expat's parser directly, with no extra allocation, while the header still doesn't pull in expat's own header. Reading, stopping, abandoning and the Done, Stopped and Damaged results must behave exactly as they do now.

Right now `XmlReader` declares a private `struct Parser` and holds a `Parser*`. The source file defines that struct with a single `XML_Parser expat` member. The constructor does `new Parser{XML_ParserCreate("UTF-8")}`, the destructor calls `XML_ParserFree` and then `delete`, and `stop`, `abandon` and `read` all reach the parser through `m_parser->expat`. The wrapper does no work of its own. It exists only to keep `expat.h` out of the header, and for that it costs a heap allocation and an extra pointer hop on every `XML_GetBuffer` and `XML_ParseBuffer` call.

In expat's public header, `XML_Parser` is a typedef for a pointer to `struct XML_ParserStruct`. That means the header can forward-declare `struct XML_ParserStruct;` and hold an `XML_ParserStruct*`. This is the same type expat hands back, so it can be passed straight to every expat function with no cast, and the header still needs nothing from expat. I'll add a short comment at the member saying it is expat's `XML_Parser`, because the bare struct name is a little opaque. Alternatives such as a `unique_ptr` with a custom deleter, or including `expat.h` in the header, are heavier than this and would also spread expat into every file that includes the reader.

After that, the constructor stores what `XML_ParserCreate` returns, and the handlers and user data are set on it exactly as before. The destructor only frees the parser, and the other calls drop the `->expat`. The `XmlBridge` handler bridge and `read`'s loop logic stay as they are. Ownership is still a raw pointer, just as it was. Whether the class is ever copied is worth a quick check, but that question is not new. A test should parse a small well-formed part to Done, then check that a malformed part gives Damaged and that both `stop()` and the cancel flag give Stopped. Running it under a leak checker confirms the single free is enough.